Dropping files from a file manager onto the desktop program's main window does nothing. Users expect each dropped model file to open as if it had been imported, each in its own new document, titled after the file. The command-line file already imports, so drag and drop should give the same result. While touching the window layer, keys pressed in a window also need a way to be intercepted by that window or its parents before the window's own key handling runs.

The MFC-style header on top of Qt has no notion of file drops. CWnd cannot opt into them, there is no WM_DROPFILES handling in CFrameWnd, and CWinApp has no entry point that turns a path into a document. I add CWnd::DragAcceptFiles so a window can opt in, and the bridge then accepts Qt drag and drop events only when the widget takes drops. A CFrameWnd::OnDropFiles handler opens each dropped path through a virtual CWinApp::OpenDocumentFile. The base version uses the first document template and returns NULL when there is none. The host overrides it, because it imports through CreateDocument and ProcessDroppedFile rather than through a template. Routing through the application instead of doing the work in the frame leaves that policy with the app. HDROP needs <shellapi.h> here.

Drags whose URLs are not local files should be ignored, not accepted. Every path in a multi-file drop must get its own document. A drop on a child that does not take drops itself should still reach the frame, which probably depends on how the bridge filters. For keys, I add a virtual PreTranslateMessage, which the base does nothing in. A WM_KEYDOWN is offered to the window and then to each parent in turn, so a frame can claim keys before edits see them. The test should drop one or two files on the main widget and check that there is one document per file, titled by filename, whose import job completes with a selected frame.